After unpacking, the installer is read several times by name: once for its CRC-32, again for the signature check and again for a content digest. If the file changes between those reads, the checks can pass for different contents. All checks should apply to one read of the file, kept open as read, so the verdicts describe the same bytes.

Today the header exposes two ways to check a signature, VerifyMinisignSignature and CheckDetachedSignature. Both take a path, and both open and hash the file themselves. The package code computes FileCrc32(installer) separately, so every check starts from the name again. I plan to read the file once into a held object that keeps its CRC-32, BLAKE2b-512 prehash and digest, and to check the signature against that. To do this, I split VerifyMinisignSignature. The path version opens the file, hashes it into a FilePrehash and calls a new VerifyMinisignPrehash. That function does the algorithm check, the key-id check and crypto_sign_verify_detached on the given prehash, and uses the path only in its messages.

CheckDetachedSignature gains an overload that takes the held file. I keep one body for both overloads by moving it into a template that takes a verify callback, so they cannot drift apart. The FileDigest alias probably moves into the new header together with FilePrehash, and this header includes it. Tests should pin down three things. The path overload and the held-file overload give the same verdict on the same file. A mismatch still reports "The signature does not match the file" with the path. The "ED"-only and key-id refusals still fire when the signature is checked from a prehash.